Today the transports ignore the read timeout and poll in short fixed slices, only so the reader thread can notice a stop request. We want reads to honour the timeout the caller passes, yet still end promptly, and for good, when the reader is being stopped.

At present TcpConnection::wait_readable polls the socket for POLLIN with -1 as the wakeup descriptor, so nothing except the limit, incoming data or an error or hangup on the socket can end the wait. That is why the transports have kept their own short waits and ignored the timeout argument: a long wait would hold up Reader's destructor. The write side already solves the same problem with a posix::Wakeup, writes_aborted, whose descriptor poll_wait also watches. I mirror that by adding a reads_interrupted Wakeup to State, passing its fd to poll_wait, and adding interrupt_reads() to raise it. I do the same in SerialPort, give ModuleIo an empty default, and have ~Reader call it before active_->stop().

The raise has to stick. The read already queued must also return at once, so every later wait_readable ends immediately even when data is waiting. The callers then report 0 for an interrupted wait. After that the I/O can no longer be read by anyone else, which the Reader comment needs to say. A test should start a long read, interrupt it from a second thread, check that it returns 0 well before its timeout, and check that a later read with data pending also returns 0 at once.